In generator-mode scenarios, the run clicks Refresh directly from the test code and then lets events run for a second before measuring. A real user's click arrives through the event loop, as the typing does. The refresh should start that way, so the measurement reflects what a user sees.

Today `run` types into the vpp field and emits `textEdited`. When `scenario.generatorMode` is set, it picks the mode and calls `click()` on RefreshBtn synchronously. Then, for every scenario, it runs `runEvents(1000)` before the CPU baseline is taken and the `Typed` measurement begins. So in generator mode the refresh starts inside the test's own call stack instead of from the event loop, and the one-second drain probably lets much of its work finish before anything is measured. The plan is to post the click with `QTimer::singleShot` after 100 ms. I use the button as the context object so the timer dies with the widget. I keep `runEvents(1000)` only for the non-generator path, so the deferred refresh lands in the measured window.

The non-generator path stays as it is: synchronous click, `settle(30000)`, sweep start, then the one-second drain. The lambda captures `g` by reference. That is fine only while `g` outlives the timer. It probably does, since the measurement loop keeps `run` on the stack, but this still needs a check. A test should confirm that in generator mode the refresh fires only after measurement starts, through the event loop. It should also confirm the other path is unchanged.